In the demo's fake movie database, a title page lists its whole cast, but only the people in the catalogue's own person list have a person page. Clicking any other cast member, such as a supporting actor, gets a 404. That breaks navigation in the demo and in tests that walk from a title to its cast. Every person named in a title's cast should open a person page. The page should show the name and picture the cast gives, and when combined credits are asked for, it should list the titles they play in and the role from each cast.

Today personAnswer parses the id from the /3/person/ path, looks up a summary and a PersonDetails entry in people(), and returns notFound() when either is missing. For catalogued people it builds the person object from the summary. If append_to_response names combined_credits, it also builds credits from the catalogue movie and series fixtures. The casts served on title pages come from castOf(titleId, mediaType), which probably lives behind details_routes.h. Those casts name many more people than the person list holds, so those ids fall through to the 404.

I don't want to extend the hand-written person list to cover every cast member. The casts are generated or kept elsewhere, so any copy would drift. Instead, when the catalogued lookup fails, I derive the person from the casts themselves. I walk catalogue().films as "movie" and catalogue().series as "tv", ask castOf for each title, and keep the entries whose id matches. The first match supplies name and profile_path, so the page matches exactly what the cast showed. Each match becomes one credit. The credit is the title object plus media_type, the cast entry's character, a credit_id built from the title and person ids, and an episode_count of 6 for tv. If no cast names the id, the answer stays a 404. That's why the helper returns std::optional<QJsonObject> and personAnswer keeps calling notFound() on nullopt.

The append_to_response parsing now has two callers, so I pull it into a small wantsCredits(request) predicate. It behaves as before: it splits on commas, skips empty parts and looks for combined_credits. The catalogued branch uses the same predicate, and its output doesn't change. The derived person only carries combined_credits, with an empty crew array, when credits are asked for. That mirrors how the catalogued branch treats the parameter.

The other fields of a derived person need plausible values, because the client probably parses them. adult is false, also_known_as is empty, and birthday, deathday and place_of_birth are JSON null. gender is 0, known_for_department is Acting and popularity is 1.5. The biography names the person and the number of titles they appear in. Edge cases: a person who appears in several titles gets one credit per title. A person listed twice in one cast would get two credits, which I accept. A catalogued id never reaches the new path, because the check runs before the fallback. An id that has a summary but no details, or details but no summary, now also tries the casts. That seems reasonable.

Other pieces move with this. The file needs details_routes.h for castOf and <optional>. The header comment should say the route now also covers everyone a title's cast names. Scanning every title's cast per request is linear in the catalogue size. That's fine for a fake.

The test should walk every film and series, fetch each title with append_to_response=credits, and check that the cast holds the expected number of members. For every cast member it should fetch the person page with combined_credits and expect status 200. It should check that the page's id, name and profile_path equal the cast entry's. For people outside catalogue().people, it should also check that some credit has the title's id, the right media_type and the same character. Caching pages per id keeps the test's request count down.